When ComputeTotalDeltasFromBinding gets a NULL argument, it returns and says nothing. The caller ends up with no deltas and has no clue why. The function should report an error naming the NULL parameter, the same way other precondition failures in the animation code are starting to be reported.

At the moment ComputeTotalDeltasFromBinding checks Binding, TotalPositionDelta and TotalOrientationDelta together and returns early if any of them is NULL. The only trace of the intended message is a trailing comment with the text "%s is not allowed to be NULL". The pose code is moving from these comment-only checks to AnimLog calls with ErrorLogMessage and a category string, so this function should do the same. I keep the combined condition and the early return as they are. Inside the branch I pick which name to log with a chained conditional, checked in parameter order, so the first NULL one is reported.

Behaviour does not change otherwise. The outputs still stay untouched when the function bails out, and it still returns. The zeroing of the outputs and the track-count guard after the check do not change. I log under the category "Binding". I still need to confirm that AnimLog is declared in this file, probably through the log header the pose file now includes. A test should pass NULL for each argument in turn and check that the logged name matches. It should also check that a valid call gets past the check unchanged.